Creating a new image set on a fixed drive over the files of an older set with the same name does not ask first and does not clear that set away. The new first volume is simply written over the old one, and the older set's continuation volumes stay next to it. On removable media the caller is asked and the older set is removed. Fixed media should behave the same way. With a callback, ask before deleting the older set and then clear it. Without a callback, or if deletion is declined, fail with a media failure and leave the older set untouched.

Today CreateVolumeFile splits early. Removable paths go to CreateOnRemovable, which runs the prompt loop and is the only caller of ClearWayFor. Fixed paths get a short check instead: if FreeSpace succeeds and reports less than storedChunkSize, the call returns kStoreNoRoom. Otherwise TryCreate runs and the call returns kStoreOk or kStoreCannotOpen. Nothing on the fixed branch looks for an older set, so the confirmation and the deletion of its members never happen there. That is the cause of the bug.

I don't want a second copy of the clearing logic inside the fixed branch. Instead I'll pull one attempt out of the removable loop into CreateAttempt(path, removable, notices). CreateVolumeFile then does the index check, builds the path, decides Removable once, and loops over attempts. A fixed path returns after its first attempt. A removable path without a callback_ also returns after one attempt. Notices still begin only on the second round, so a fixed-media creation never raises media notices. A confirmation asked by ClearWayFor is the only caller interaction there.

Inside one attempt the order stays close to the old removable loop:
- FreeSpace starts from the maximum value, so a failed query counts as room, as the old fixed branch effectively did.
- If space is short and our own set already has members, the attempt reports MediaFull and returns kStoreNoRoom.
- Otherwise it reads the media state. If the state has the writable or the special bit and ClearWayFor agrees, it checks space again against the earlier reading, then calls TryCreate.
- If space is still short, removable media gets MediaStillFull and kStoreNoRoom. Fixed media gets a distinct internal code, kStoreNoRoomFinal, which CreateVolumeFile turns back into kStoreNoRoom.
- If TryCreate fails on fixed media, the result is kStoreCannotOpen, as before.
- Every other outcome (media state without either bit, older set not cleared, removable create failure) reports MediaCreateFailed. It yields kStoreNoRoom on removable media so the loop prompts again, and kStoreMediaFailure on fixed media.

ClearWayFor now takes the media state from its caller instead of reading it again. Its old test, which masked with both bits and then required the 0x4 bit anyway, reduces to checking that one bit plus Exists. I'll rename the constant to kMediaWritable to say what the bit means. The volfiles query becomes MediaState, so the directory-copy check in Create needs the same rename, and the declarations in the header follow the new signatures.

Edge cases. On fixed media, a shortage is now judged only after the older set is cleared. If our own set already has members, the shortage ends the creation before anything is deleted. On removable media there is one behaviour change: media whose state has neither bit used to reach TryCreate, and now the attempt fails and the caller is prompted. That seems right to me, but I'll check that every removable medium reports one of the two bits. Free space is still read only once, before any clearing.

The test should build a set in a temp folder and restamp its members so they look like an older set, with an unrelated file of the same stem beside it. Creating with no callback must fail with kStoreMediaFailure and leave old.003 in place. Creating with a callback that answers yes once must succeed, record exactly one ConfirmDeleteImageSet call for the path, remove the old continuation volumes, and keep the unrelated file.